Every story received from the serial input and added to the file of waiting stories is synced to the disk on its own. When one read brings many stories, that means one disk sync per story, which is slow and wears the disk. The stories taken in one read should reach the disk together with a single sync. That sync still has to happen before any of them is filed and before the journal's mark moves past them, so that none is lost on a crash.

Right now WaitingStories::Add calls writeLine(line, true) for every kept item, so each story is synced as soon as it is written. SerialInput::splitPending handles a whole read and, in its scope guard, calls recordConsumed when the outermost split ends. So only the end of the split has to guarantee that the stories are durable. I'll give Add a `syncNow` parameter, defaulting to true so other callers keep their behaviour, and a public Sync method. Add notes an unsynced write in a new `unsynced_` member. Sync runs fdatasync once, logs a line if the disk refuses and returns false. Batching inside the split fits better than moving the sync into writeLine, because only the split knows where the batch ends. Serial_StoryReceived passes !splitting_, and the guard calls recordConsumed only when Sync succeeds, so the journal's mark doesn't pass stories that may not be on the disk.

Edge cases: Sync with no open file (fd_ < 0) returns true. It clears `unsynced_` before syncing, so a failure is reported once and not retried. closeFile has to fdatasync any pending lines before it closes the fd, and it resets the flag. A test should check that a split with several stories ends in one sync, that the mark does not advance when the sync fails, and that closing the file flushes pending lines.